Test files each keep their own way of snapshotting a document's field counts (use counts per value, nulls, unused values). One keeps a struct with printing, another flattens everything into a single vector. The two can drift apart. I want one shared snapshot that every test uses, so failures read the same everywhere.

This test file defines a Counts struct with a defaulted operator==, a counts() function that walks RowStore::ShownFields() and records each field's Values.UseCount per index plus NumberOfNulls and NumberOfUnusedValues, and an operator<< that prints each field as "[nulls … unused … uses …]". Another test's expectCountsConsistent has a lambda that flattens the same data into one int32_t vector. That flat form loses the field boundaries, so when the counts disagree the failure message is hard to read. I'll move Counts, counts() and operator<< into the shared orvotest helper header, next to names(). That header needs <cstdint> and <ostream>, and the RowStore/QvdField names need the orvo:: prefix there.

Here I'll bring them in with using declarations, so existing calls stay unchanged. Since operator<< now lives in orvotest alongside Counts, argument-dependent lookup should still find it when gtest prints. expectCountsConsistent changes to compare orvotest::counts(d) before and after CountValues(). Rewriting the test's logic would be heavier, and sharing the helper keeps what it checks the same. The existing tests should still pass, and a mismatch should now print field by field.